In the zone/event routing dialog (TForm5), a Contact ID code typed shorter than three digits can be confirmed with OK. Because a zone code is stored as three digits, the short code is quietly lost. OK should refuse such a code and the dialog should say why.

TForm5 takes whatever is in Edit3 when OK is pressed. A zone's CID code is stored as three digits, so a partial entry like "12" is quietly lost. I will disable BitBtn1 while the text is not exactly three digits. A red QLabel under the groups gives the reason "Код Contact ID должен состоять из трёх цифр". The check must only apply to what the user typed. The code filled in by loadEvent, loadZone or ComboBox10Change comes from the dialog itself and should not block OK.

So I track a flag, m_codeTyped. It is set from QLineEdit::textEdited, which fires only on user edits, not on setText. Each load and each type change clears it, because the type's own code replaces the typed text. Each of those places calls updateOk so OK and the label stay in step. The header gains the label, the method and the flag. A test should type "12" and see OK disabled with that text, then add "3" and see OK enabled and the code stored.